On a twelve-hour clock, the game writes the AM/PM marks from the C library's locale. Where that locale has other texts than the desktop, or has none, the time reads wrong or loses its mark. The platform should be able to supply the two half-of-day texts, and times should be written with them. When nothing is supplied, the C library's marks should still apply.

Today formatTime takes only a DateTime and a strftime pattern. Its "%p" and "%P" come straight from whatever the C library's LC_TIME locale says. The platform's timePattern can return "%-I:%M %p", but nothing lets it say what "%p" should read. I will give formatTime a halves argument that defaults to empty, so existing callers still get the C library's texts. A dayHalves() hook on the runtime, also defaulting to empty, lets a platform that knows the desktop's texts pass them along. I prefer this to switching the process locale, which would affect every other formatted value.

The substitution has to treat the given texts as literal text. A "%" inside them must not be expanded by strftime afterwards, and an escaped "%%p" must stay the text "%p". Both "%p" and "%P" take the given texts unchanged, with no case change. The test should pin the boundaries: midnight and 11:59:59 are AM, noon and 23:59:59 are PM. It should use a PM text containing "%". It should also check that empty halves still yield "PM" for 13:00.